When a table is dumped to CSV, the hex columns such as 名称指针 give no hint of how their cells are written. Someone editing the sheet in a spreadsheet can easily drop the "0x" prefix or reverse the byte order, and then the import writes something else or fails. The CSV header for a hex column should say that cells are 0x hex in the file's byte order. JSON keys and messages should keep the bare names. CSVs saved earlier with bare hex headers must still import. A header that names the same column both ways must be refused, and the file must be left untouched.

At present each Column holds one name, and that name serves as the CSV header, the JSON key and the name used in messages. dumpColumns builds the header from it, and writeDump passes that list to RowWriter for both CSV and JSON. My plan is to split Column into `name` and `header`, where the header is the name plus the note for hex parts. dumpColumns will return headers, and a new dumpKeys will return the bare names for JSON. The import has to accept both forms. A map from every accepted header name to the column's name, fed into headerPositions, handles that. I prefer this to stripping a known suffix from incoming headers, because the map states exactly which spellings are valid and nothing else gets through. Once both spellings resolve to one column, a header with both of them counts as a duplicate, and the message can name the column by its bare name.

Some tests look up columns by the header text, and those need updating. In this test file, unitsWith takes bare column names from callers. It currently indexes rows[0], which now carries the note, so it should index dumpKeys instead, since the dump keeps the same column order. Elsewhere, the JSON check that used CSV header cells as keys should switch to dumpKeys. The case that edits 名称指针 by header should use the full noted header.

The new test should pin three things down. First, the dumped header contains the noted hex header and a plain decimal one like HP. Second, a CSV whose header is swapped for the bare keys imports successfully and reports that nothing was written. Third, renaming HP to 名称指针 next to the noted header fails with "“名称指针”列出现了两次", and the exe bytes stay unchanged.